Gamepad support in the shell still calls SDL 2 directly, while the sound side already loads SDL 2 as a library at run time. This means two routes into the same library. Gamepads should use the same loaded copy of SDL that sound uses. If SDL 2 cannot be had, the game should start and play normally, just without pads. Wiring things up at start should also not cost extra startup time. Separately, while no game is running, the pad poll should wake the idle window less often, so an idle window sleeps.

Today `Gamepads` calls SDL by its plain symbols. `Start` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. `Poll` calls `SDL_GameControllerUpdate` and checks attachment. `OpenNewPads` enumerates joysticks and opens controllers. `ReadState` reads buttons and the left stick. The free helper `KindOf` builds the GUID string, and the destructor closes pads and quits the subsystem. All of this assumes SDL is linked in. The audio code already reaches SDL through `SdlLibrary` in `shell/audio_library.h`, so the pad code is the odd one out.

I want every SDL call here to go through the same `SdlLibrary` object. `Gamepads` gets a `const SdlLibrary* sdl_` that starts as null. The header needs only a forward declaration of `SdlLibrary` and the new member. `Start` fetches it with `Sdl()`. If that gives null, `Start` returns with `available_` still false, and the object stays inert. The existing guards already cover that case. The destructor returns early when `!available_`, and `Poll` bails on `!available_ || polling_` before touching SDL. So a null `sdl_` is never dereferenced along those paths. I should still check that `OpenNewPads`, `SeatPads` and `ReadState` are only reached from behind those guards. They probably are, since they follow `SDL_GameControllerUpdate` in `Poll` and `Start` only calls `Poll` after init succeeds.

Fetching the library in `Start` rather than the constructor keeps it lazy. The constructor stays cheap, and `started_` ensures the fetch happens only once. To hide the cost of loading, `main` should call `SdlLibrary::LoadAhead()` before constructing `QApplication`, so loading overlaps Qt's own startup. By the time the sound step or `Start` asks for the library, it is likely ready.

The alternative the code invites is to keep a direct link only for pads. That would keep the hard dependency I want gone, and leave two ways into one library. Another option is for `Gamepads` to open its own handle. That duplicates the loading and could disagree with audio about whether SDL is present. Sharing the one loaded object avoids both problems.

The mechanical part needs care in two places. `KindOf` is a free function, so it takes a `const SdlLibrary&` and the caller passes `*sdl_`. The `pressed` lambda in `ReadState` only captured `controller`, so it must capture `this` to reach `sdl_`. The SDL constants and enums, such as `SDL_INIT_GAMECONTROLLER`, `SDL_IGNORE`, the button and axis values and `SDL_JoystickID`, stay as they are. Only the calls change. While touching the header, I'll raise `kIdlePollInterval` from 250 to 1000 and reword the comments to say "once a second", so the idle window really sleeps. Play and pause rates stay at 15 and 50.

For tests, the key case is SDL being unavailable. `Start` should return without crashing, no pads should appear, and destruction should be clean. With a working SDL, behaviour should be unchanged: pads open, the GUID-based kind is recorded, and detaching emits `SeatPadLost` for a seated pad. I need to check whether the test setup can make `Sdl()` return null. If it can, I'll pin down the inert path.